Exported C functions in this header (SuggestOutputFile, BatchConvert, BatchConvertEx, AddToMediaLibrary) can currently let a C++ exception escape into the caller. Callers across a C boundary cannot handle that, so a failure can crash the host instead of returning an error. Every export should be declared as never throwing and should turn an internal failure into its documented error result.

Today these entry points are plain extern "C" declarations, and the definitions run real work straight in the exported body. BatchConvertEx builds options and drives conversions. AddToMediaLibrary reads settings and writes a script. Anything in that work that throws, such as std::bad_alloc from string building, unwinds straight out through a C ABI. That is undefined for C callers. The same pattern is being applied to the other exports (ConvCreateObject, CreateNormalizer, AudioConvert, PlaylistCreateFromFile), so this header has to match.

I mark each declaration noexcept. In each source file I move the existing body into a static lowercase helper and leave a thin exported wrapper that calls tallory::core::guardExport with the export's name, a fallback value and a lambda. Catching inline at every site would repeat the same code, and one guard keeps the logging and the fallback consistent. The fallback has to fit each contract: E_FAIL for BatchConvertEx and AddToMediaLibrary, and 0 for BatchConvert, which always returns 0 anyway. SuggestOutputFile's definition still needs the same wrapping, with 0 as its failure value and probably a reason in the buffer. BatchConvert calls the guarded BatchConvertEx, so it is guarded twice, which is harmless. A test should make the inner work throw and check that each export returns its fallback instead of terminating.